The history windows label the weight figure "Weight (gr)". The abbreviation "gr" is easily read as grams, which could mislead shooters reading their string summaries. The figure row should spell the unit out as "Weight (grains)" in both the history list's figures and a kept string's figures. The tests should expect the new label. Alongside this, tidy the test files' formatting.

Today both the figures panel of the history window and the kept-string window end their figures with a weight row headed "Weight (gr)". The tests check this. KeptStringWindowTest checks the last row as "Weight (gr)", "15.00", "". HistoryWindowTest checks figures[7][0]. The problem is the wording, not the value: "gr" reads as grams. Spelling out "grains" is clearer and costs little column width. The label itself probably comes from a shared string or formatter used by both windows, so I'll change it at that single source rather than per window. I still need to check whether other languages or the neutral default carry the same abbreviation. In the tests I only update the expected text. The 15.00 value and the empty third cell stay as they are.

While editing these tests I also bring them in line with the formatter. That means rewrapping the long AddString initializer and the ControlTopic expectation, and sorting the includes. In the history test, Run takes a plain int, and the button checks use HistoryWindow::kOpen and the other constants directly instead of `using enum HistoryWindow::Command`. That probably follows a change to how HistoryWindow declares its commands, which I should confirm. The tests should pin down the exact "Weight (grains)" text in both windows.